The view button test wrongly expects the main panel window (ident 0) to be hidden after every click. But a button whose text sends open, close or toggle key events does act on the windows. The test should expect the state those events produce, so that it checks the button's real behaviour.

Today SendsTheKeyEventsOfItsText places a Close_Subpanel button with each row's text. It checks that the click produces the row's key events, then asserts that panel_window_shown(0) is false. That assertion only holds if the events never reach the windows, or if no row opens the main panel. Once key events really drive the panel windows, a row whose open_window or toggle_window events end with the panel open leaves the panel shown, and the fixed false becomes wrong.

I'll add a small helper, main_panel_after. It starts from hidden and replays the row's events in order. It skips any event whose value is nonzero, sets the panel shown on open_window, hidden on close_window, and flips it on toggle_window. The test then compares panel_window_shown(0) with that result. So a toggle after an open hides the panel again, and an empty list stays hidden. I'll note in a comment that the key events alone act on the windows and the host's toggle service is not called. The rows run on both backends, so the expectation must hold for each.